When wavcat is killed with SIGKILL while it writes its output, it leaves a `.wavcat-<pid>-<random>.tmp` file in the output folder. That file stays until a later run writes into the same folder and removes it. On a large output this litter can be big, and users see it in their folders. Where the file system allows it, a killed run should leave nothing behind at all, and the old target should stay untouched until the run succeeds. File systems that cannot do this should keep the present behaviour.

Today Create always makes a named temporary beside the target through CreateTemporary. Before that, RemoveStaleTemporaries removes leftovers from dead processes. The name is registered in g_temp_path so the signal handlers can unlink it on a catchable signal. SIGKILL gives no such chance, so the file lingers, and every Create has to pay for a scan of the folder. When it replaces a file, Commit flushes the new file first, then renames the temporary over the target.

I'll open the target's folder with O_TMPFILE when I can. Such a file has no directory entry, so any kind of death frees it. At Commit, rename needs a name to move, so I'll first link the file in place under the usual temporary name. I'll do this with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST, with signals blocked as CreateTemporary does. Then the existing rename replaces the target in one step. I'll factor the bookkeeping of temp_, g_temp_path and g_temp_live into NameTemporary so both paths share it. folder_ becomes a member because Commit now needs the folder. The stale-file scan moves into the fallback, used when O_TMPFILE fails. I'll also use the fallback when /proc/self/fd is missing, since the link would not work without it, and when WAVCAT_NAMED_TEMPORARY is set to something non-empty other than "0". The header comments have to describe both paths, and temp_path is now empty until Commit links the file.

The existing tests about killed and terminated runs, and about stale-file removal, depend on named files, so they should force the named path. A new test should check that the child holds an unnamed file of the folder open, shown in /proc/<pid>/fd as `#<inode> (deleted)`. It should then kill the child with SIGTERM and with SIGKILL, and check that the folder holds nothing new and the old output is intact.